The editor layout test checks every child's bounds twice, once for the main content and once for the toolbar. Each time it declares the same anonymous struct of name, component and expected rectangle, builds a table from it, and loops over the table to compare bounds. The two copies add clutter, and a future change to how a placement is checked, or to what a failure reports, would have to be made in both places. I want one shared way to state "this child must sit here" so each table is just its rows. The rows and the checks they make should not change.

The test EveryChildSitsAtItsPlaceInTheUnscaledContent has two blocks with the same shape. Each declares a const anonymous struct holding a const char* name, a juce::Component* and an R, fills an array of it (table, then toolbarTable), and loops with EXPECT_EQ on getBounds() against the expected rectangle, streaming the name as the failure message. The rows themselves are the useful part. The struct declaration and the loop are copied word for word.

I'll give the row type a name in the anonymous namespace, something like Placement, and add a free function that takes a std::initializer_list of those and runs the same EXPECT_EQ with the same message. Each call site then wraps its existing brace rows in a single call. That keeps the data close to its heading comments, such as the toolbar note about the settings button running past the edge. I prefer this to a macro or a test fixture method because it needs no fixture state, and an initializer_list of aggregates takes the existing brace rows unchanged.

The anonymous namespace also holds a small stripChild helper that returns strip.getChildComponent(index). It probably has no callers left, and an unused function in an anonymous namespace can draw a warning, so I'll drop it, after checking that nothing in this file still uses it. The loops that follow, such as the one over 108 strips using the xs table and the buttonLabels check, stay inline because they compute expectations rather than list them.

One thing to watch is that EXPECT_EQ moves out of the test body into a helper. A failure then reports the helper's line, not a line in the test body, though the old loop never reported the row's line either. The streamed name is what identifies the row, so that loses nothing important. It is also why the name field has to stay. EXPECT, not ASSERT, is still right here, so one wrong row does not hide the others. No new test is needed. The test should report the same bounds for the same named children as before, and a failure should still name the row.